Callers of the matrix client can route one output, or send one input to every output, but they cannot send an arbitrary set of output/input pairs as a single uninterrupted sequence. Scene recalls started by a schedule, and staged routes applied on a take, need exactly that. Other requests must not slip in between the routes, and the work should stop at the first failure. The caller also needs to hear, one by one, which outputs the matrix actually confirmed, so the live scene and routing events stay accurate.

Inside the client implementation, routeSeries already builds a chain of asks, one route request per pair. Each ask waits for a route ack naming that output, calls engine.setRouting, and everything runs as one chained job with one done callback. Today only routeAll reaches it from the public side, with every output getting the same input. The building block is already there and is simply not exposed. The hub side needs to drive a recall from a schedule and keep the active scene up to date. I will add a public MatrixClient::routeSeries that takes typed Output/Input pairs. It checks every port with validPort before anything is sent, and any bad port refuses the whole series with BadInput and "ports are 1 to 4". That way a half-valid list never goes partly to the wire.

For per-output feedback, I will give the impl routeSeries an optional confirmed callback, defaulted empty so routeAll is unchanged. Each ask's success lambda captures it and calls it with the output after setRouting. Because this runs only when the matching ack arrives, outputs after a failure are never reported. Threading it through the chain is simpler than diffing routing afterwards. Tests should check three things: routes arrive in the given order with nothing interleaved, an invalid port sends no frames, and confirmed fires once per acknowledged output and stops at the first failed one.